The tests for the room-EQ fitting command of the CLI have no easy way to feed it a realistic measurement, and no easy way to say what it should print. Test authors want to build a room response from known band settings as a Room EQ Wizard text export. They also want the expected band lines to come from comparing two device images. With that, end-to-end tests can run the eq-fit command on a file and compare its printed bands with what the fitter actually changed. That would catch output formatting and fitting drift together.

This shared test header already gives `bypassedBands` and other band-code helpers built on `filters/EqFit.h`. Going by its name, `roomOf` turns a set of bands into a `GridCurve` over `kGridPoints` frequencies, and `gridFrequencyHz` gives each point's frequency. Nothing yet produces an input file in the text format the CLI reads, and nothing produces the expected printed output. Each new eq-fit test would otherwise hand-write both.

I am adding two inline helpers. The first builds a string with a REW-style header and then one line per grid point: frequency, SPL, and phase 0.0. I shift the room's dB by 80, so the file looks like a real measurement and is not centred on zero. The comment says 80 dB at 1 kHz, which holds only if the room curve is 0 dB there. I think `roomOf` is normalised that way, but I should check. The second helper walks `channel.bandCount` bands and compares the five bytes at `bandOffset(b)` between the before and after images. It skips bands that did not change. For the rest it decodes freq as little-endian, then gain, q and type, into a `RoomEqBand`. It formats them with `describeStored`, prefixed with "band N: " and one-based. Reusing `describeStored` keeps the expectation tied to the CLI's real formatter, rather than a second copy of the format that could drift.

The byte comparison assumes both spans cover every band offset plus 5. The callers must pass full images. I need `model/RoomEqFile.h` for `RoomEqChannel` and `describeStored`, plus `<span>`, `<string>` and `<algorithm>`. The tests using this should check that the CLI output equals `printedBands` for the image the fitter wrote. They should also check that a file made from known bands parses back on the grid.